The report's localized text table should include labels for two actions, saving an image and opening a report, in Czech, English, German and Italian. The "Page %1 of %2" and "h" entries appear to be unused now and should be dropped so the table stays tidy.

Today kTexts holds one row per TextId, each row giving Czech, English, German and Italian strings. The static_assert requires the row count to equal TextId::Count, and lookup is probably done by indexing with the enum value. That means the enum and the table have to stay in the same order. I am removing Page and Hours and adding SaveImage and ReportButton after Created, and I have to make the same edit in both places, or every later string will map to the wrong text. The count check only catches a size mismatch. It won't catch two entries being swapped.

Before deleting Page and Hours I still need to search for callers, because any leftover use will fail to compile. That is better than silently pulling the wrong string. The new labels use a real ellipsis character, so the source encoding should be checked. A test should look up SaveImage and ReportButton in each language and confirm that Created still returns "Created %1".